In the test helper that loads a table file and saves it back, several branches repeat the same three steps: build the table, load it from the folder, save it. These are the special-needs, appointment, attendance and group tables. The copies make the dispatch harder to read, and a new table of that kind has to copy the pattern again. The repetition should go, and each branch should keep exactly the behaviour it has now.

In `loadAndSave`, the branches for spneed.dat, tappt.dat, meetin9.dat and bkstudy.dat each declare a table, call `load(folder)`, ignore its result, and assign `t.save(folder)` to `saved`. Only the type changes. The tcard.dat branch looks similar but checks the return of `load` and returns nullopt when the file is refused as damaged. The person table and remark9.dat need records from `persons()` and extra arguments. So those branches differ on purpose and must stay written out. I am pulling out only the four identical cases.

A small function template over the table type fits. It default-constructs `T`, loads from the folder and returns the result of `save`, and it needs no shared base class or virtual interface. A lambda or macro would also work, but a named template next to `persons()` reads more clearly. The comment should say it is for tables whose loading needs nothing but the folder, so nobody moves `CMonthTable` into it and loses its damaged-file check. The template returns `bool`, which presumably matches what `save` returns today; that still needs a check. The existing round-trip tests for these four files should pass unchanged. They pin down that the saved bytes for each file are the same as before.